The audio code describes a wave format in two different ways. The WAV reader and writer, the format inspection, the conversion paths, the split and reverse tools and the JSON handed to the page use an older record with its own field names, constants and an extra-size field. The "fmt " chunk layout in the wav namespace uses another. Keeping both means duplicate constants, conversions that are easy to get wrong, and uninitialised fields when a record is only partly filled in. Everything should use the single 16-byte wav::WaveFormat record, with no change in behaviour for users.

Today `openSamples`, `splitAudioFile` and `reverseAudioFile` work with the old `WaveFormat`. It has `tag` and `samplesPerSec` fields, an `extraSize` field, and a static `pcm` helper. It is checked against the unqualified `kWaveFormatPcm` and `kWaveFormatFloat`. Alongside it, the wav namespace already defines the 16-byte `WaveFormat` record with `formatTag` and `sampleRate`, plus `kWaveFormatPcm`, `kWaveFormatIeeeFloat` and `kWaveFormatExtensible`. The two describe the same thing. The old one is what `inspectAudioFile`, `WaveChunkFile`, the converters and the page's JSON layer pass around.

The root cause is plain duplication. I want the file record to be the one type, because it already matches the "fmt " chunk byte for byte and the static_assert pins its size. Extending the old type, or adding converters between the two, would keep two names for every field. So the wav enum gains the compressed tags the converters need, `kWaveFormatMp3` and `kWaveFormatAac`. The record's fields get default values of zero, and a free function replaces the static `pcm` helper. That function derives `blockAlign` as bits/8 times channels and `avgBytesPerSec` as block align times rate.

Edge cases follow from the differences between the types. The record has no `extraSize`, so split and reverse no longer zero it. Reverse can then take a const reference to the input format instead of copying it. Whatever `openWrite` puts after the 16 bytes is now its own concern. The test name still speaks of an eighteen-byte format chunk, so the writer probably appends a zero extra size itself, and that needs a look. Default member initialisers matter for `targetFormat`: it declares the record and sets `formatTag` only for "wav", "m4a" and "mp3". For any other format string the tag used to be left unset and now reads as zero. For the compressed formats `blockAlign` also stays zero. The validity check in `openSamples` keeps its rule: a PCM or float tag, nonzero channels, whole-byte samples, and a block align equal to channels times bytes per sample. Anything else is converted to 16-bit PCM in a temporary file.

Every other user has to move with this file. That includes the JSON formatter, which reports bitdepth 0 for float, and `targetFormat`, `convertToWav` and `convertToCompressed`. It also includes whatever type `inspectAudioFile` returns, the `WaveChunkFile` header, the conversion thread, and the existing tests. After that the old type and its constants can go. I still need to search the project for any leftover `samplesPerSec`, `.tag` or `kWaveFormatFloat`.

The tests should pin down three things. Reading a padded file still yields a `sampleRate` of 8000. An extensible float file reports `kWaveFormatIeeeFloat`. Writing with the PCM helper produces the same header and padded data as before. I would add a check that the helper derives block align and byte rate correctly for a multichannel 16-bit case. I would also check that a split output's header carries the reduced channel count with a matching block align and byte rate.